Both sign-in dialogs, the plain login and the web login, each build their user-name and password fields by hand with the same run of label, editor and geometry calls. Only the captions and positions differ. I want that shared layout written once so the two dialogs cannot drift apart, while each keeps its own captions and coordinates.

Today TFrmLogIn::buildControls and TFrmLogIn_Web::buildControls each create a QLabel for the caption and set its geometry. For the name field they then create a QComboBox, make it editable and place it. For the password field they create a QLineEdit in password echo mode and place it. The only differences are the caption text and the rectangles. The shared sign-in code already has a SignInControls struct and helpers like fillRememberedPassword, so the shared file is the natural home. I'll add two small free functions there, one returning an editable combo and one returning a password line. Each takes the dialog, the caption and both rectangles.

A single generic function templated on the editor type would hide the setEditable and setEchoMode difference. Two plain functions are clearer. The labels stay parented to the dialog and unnamed, as they are now, because nothing keeps a pointer to them. The header needs declarations next to SignInControls, and both buildControls bodies get shorter. A test should check that both dialogs still lay out the fields as before: an editable edt_name, a password-echo edt_passwd, and the same geometries.